The test harness that launches the simulator as a child process always starts it with a fixed command line chosen only by transport (PTY or UDP). Tests cannot pass extra simulator options, so behaviours that depend on other command-line settings cannot be exercised end to end. Tests should be able to pass additional simulator arguments when they spawn the child, alongside the usual transport setup.

Right now `ArgumentsFor` returns one of two hard-coded vectors. For PTY it is `--no-cards --com <port> --no-udp`. For UDP it is `--no-cards --no-com --udp-port 0 --udp-host6 ""`. The `SimulatorChild` constructor hands that vector straight to `child_`, so a caller has no way to add flags. I want the constructor to take a list of extra strings. `ArgumentsFor` will build the base vector for the line type as before, then append the caller's options at the end. Appending after the base set means later flags can probably override earlier ones if the simulator's parser is last-wins, though I'd need to check that. A caller who passes nothing gets exactly today's command line. The startup wait on "ready" and the UDP port parsing from `kUdpLine` stay the same.

The header declaration needs the new parameter. I'd like it to default to an empty vector so existing call sites keep compiling, and I still have to confirm that in the header and update any callers that should pass options. A test should check that an option given here actually reaches the simulator, for example through a visible change in behaviour. It should also check that the PTY and UDP defaults still start and reach "ready".